The program speaks only Turkish, but two things still slip into English or foreign formats. On a session with no regional settings (a bare install, cron, a service), dates and decimals come out in the "C" locale instead of the 10.12.2026 and comma-decimal forms operators expect. The toolkit's own texts (question buttons, the folder chooser, an editor's context menu) appear in English regardless of the session language. Turkish regional formats should be used when none were chosen, a user's own settings must be kept, and the toolkit's texts should be Turkish.

Startup::run today creates SelvaneApplication and then goes straight to setting the application name, display name and version. Nothing touches the locale, so QLocale::system() decides everything. When the session has no locale at all, that is the C locale and number and date formatting follows it. No QTranslator is installed either, so Qt's built-in dialogs and menus keep their English strings.

I'll add two private static helpers on Startup and call them right after the application object exists. The regional one sets QLocale::setDefault to Turkish/Turkey only when QLocale::system().language() is QLocale::C. I'm deliberately not forcing Turkish on everyone, because an operator who picked a locale should keep it. The translation one always loads qtbase for Turkish/Turkey. This is independent of the session language, since the rest of the UI is Turkish anyway. It uses QTranslator::load with the "_" prefix and QLibraryInfo::path(TranslationsPath), and it installs the translator only if loading succeeds. If Debian's Qt translation files aren't installed, the texts just stay in English, which costs nothing but looks, so no error is needed. The translator is parented to the application so it lives as long as the application does. The helper takes a QObject pointer, so the header needs a forward declaration of QObject plus the two declarations.

A test could check that under a C system locale the default becomes Turkish and is left alone otherwise. The translator's effect depends on installed files, so it is probably hard to pin down reliably.